When the Standalone and a plug-in in a host run at the same time, or two hosts each load the plug-in, they share one user settings file, and each process writes all of its values back when it saves. A change one process made, such as a new download location or token, is silently overwritten by another process that read the file earlier. Settings files are also written with no inter-process lock. Each save should keep what other processes saved meanwhile and add only its own changes, and processes should pick up each other's changes.

Today `makeStorageOptions` sets `processLock` to nullptr, and the constructor passes those options straight to `setStorageParameters`. The user file is the plain `juce::PropertiesFile` that the base class opens, and its delayed save and the save at deletion write the object's whole property set. A process that read the file before another one saved will put back the old values. Only on Linux and BSD does the constructor open the machine-wide file itself and set it as the user file's fallback. Elsewhere the base class handles that.

The fix needs two pieces: a real lock, and a save that merges. For the merge I'm adding a subclass of `juce::PropertiesFile` in its own file. Under the lock it re-reads the file and writes only its own sets and removals onto what it finds there. JUCE's `save` and `saveIfNeeded` are not virtual, so Preferences has to own that object itself instead of letting the base class open a plain file. I'll construct it in the constructor with the all-users file as its fallback. This now happens on every platform, which also keeps the early opening that stops threads racing to open files later. The base class's own storage parameters become `doNotSave`. That way, if anything ever asks it for its files, they can only read and never write unmerged. Preferences also gets its own `saveIfNeeded` that forwards to the merging object. `getUserSettings` and the header probably need to return the new member. That still needs a look.

The lock has details that matter. On Linux, JUCE keeps an `InterProcessLock` as a file named after the lock in a folder all users share. So the name has to carry `getuid()`, otherwise different users would contend on, or fail to open, one file. On POSIX, closing any descriptor of the lock file releases the whole process's lock. So every options object must point at one process-wide lock, a function-local static returned by reference, and not make one per file. The lock uses the application name plus "settings" on every platform, with the uid added only on Linux and BSD, which is why `<unistd.h>` is included only there.

The destructor order matters. Deleting the user file saves pending changes and refers to the fallback, so it goes first, then the all-users file, then `closeFiles` for whatever the base class holds, then `clearSingletonInstance`.

Tests should pin down the merge cases: different keys, a key either side removed, a key added, the same key with the later save winning, and a value set back to what was read counting as no change. A two-process test should rerun the test binary as a child on the same config folder through a script of sets, removals and saves. Each process's changes must survive on disk.